On the glass engine page, a jet's N1 tape picks up caution or warning colour as it nears the top of its scale. At full take-off power N1 reaches its rated 100 %, which is normal and not an exceedance. The N1 tape should stay green across its whole range.

In draw_engine_page each engine bar takes its colour from tape_colour, indexed by the fill fraction times 100 and clamped to TAPE_STEPS - 1. That table evidently shades toward the top of the tape, which suits gauges whose top end is a limit. The fuel tape already has its own override: green normally, amber when fuel_low(). N1 is different again. Its scale ends at the rated 100 %, every take-off reaches it, and no engine goes past it, so the whole tape is the normal band and there is no red line to show. A full-power jet currently reads as exceeding a limit.

I'll override the colour for EG_N1 to C_GREEN, next to the fuel override. I'd rather not alter tape_colour, since the other tapes still need it. The panel test should set n1_ to 100 with a jet loaded and check that the first tape's pixel is 0x33FF33, while the fuel tape beside it still turns amber at a twentieth of fuel.